The benchmark for the configuration text engine gives misleading figures. It runs every entry point on a typical 10 KB client configuration and on 16 MiB hostile texts, but it never measures large texts full of keys that really match. Those texts are the real cost of the whole-text work: replacements, port moves and statistics entries. The figures also include work that is not the engine's. The text copy made for in-place entry points gets timed, and so does the first touch of fresh heap pages, which some virtual machines make slow. The numbers should reflect the engine's own code on both kinds of large input.

Today each entry point is a callable that takes only the text. Four of them change their text in place: ParseTunnelMeta, InjectRoutingRules, MoveTakenPorts, and the pair AddStatsMembers and InsertApiMember. Each of these copies the text inside the callable, and that copy sits inside the timed loop. On 16 MiB inputs, copying the whole string is a large share of each iteration and can swamp whatever the function under test does. Reading the figures, you cannot tell the engine's cost from a memcpy plus allocation.

The copy has to stay, because the source text is shared across iterations and must not be mutated. What should change is whether it is timed. The way to exclude it is to let the callable reach the benchmark::State, pause timing, copy, and resume. So I will change the EntryPoint signature to take the state too, and add a small helper that returns the copy untimed. Every lambda changes shape, even the read-only ones that ignore the state, so the table stays uniform. Pausing costs a little per iteration, but that is negligible against 16 MiB runs. For the 10 KB typical runs it adds some overhead, which I accept to keep one table shared by all groups.

The second distortion is first-touch page faults. The copy, and whatever the functions allocate, lands on fresh heap pages early in a run. On some virtual machines faulting those in costs far more than on the machines the product runs on. A warm-up phase on the large-input benchmarks lets the allocator settle before measurement. MinWarmUpTime does this directly, and I will share one constant between the large groups with a comment saying why. I will leave the typical group alone, since its working set is tiny.

The missing coverage is dense texts. The hostile texts test worst-case scanning, but they rarely match, so replacement loops and port moves barely run. The shared test helpers are gaining DenseMatchTexts, and that can serve here. It builds thousands of local inbounds with "[::1]" listens, pretty-printed local ports in both forms, many routing rules, and a statsquery answer with many counters. I will add a cached accessor for the 16 MiB set, like Hostile(), and register a Dense16MiB group per text and entry point. Registration needs only the names, so I will call DenseMatchTexts(0) there, the same way the hostile group gets its names without building the big texts. The file's header comment should mention the new group.

There are edge cases. PauseTiming and ResumeTiming must wrap only the copy, never the call itself. The lambdas capture `run = run` by value, because structured bindings cannot be captured directly in older standards. The index `i` is captured too, so each benchmark fetches its own text lazily on first run. SetBytesProcessed stays on the full text size for every group.

The benchmark itself only reports figures and asserts nothing. Correctness on dense input belongs in the large-input tests, and those are gaining a check that six entry points still give their answers. On the local-port texts, every local listener moves but the server's equal port does not. On the statistics text, the tunnel uplink is 7 and the query yields 4097 lines. Those tests pin down behaviour; this file only needs to build and run every registered name.